The board-mark block (entry 200 selects grade/length pairs when it is exactly 1, otherwise marking-line intervals; each half is read up to its first zero) is decoded separately in several desk tools: the job-file exporter, the board report and the block checker. Each has its own counting loop and kind test. These copies can drift apart, so one tool could read a board differently from another. The goal is a single shared reading of the mark block that all of these tools use, with the exported JSON staying the same.

In this file, MarksJson reads the raw block on its own. It runs CountUntilZero over the first half and tests marks[kMarkKindIndex] == 1.0f. For pairs it emits each grade from the first half with the length at kMarkHalf + i. Otherwise it counts the second half too and builds "top" and "side" arrays. The board report has its own MarksView/ReadMarks with the same rules, and the checker has a Count helper and its own kind test. That is three copies of one format.

I'm moving the report's view into a shared desk/marks.h as MarkView with ReadMarkView. It holds kind, pairs, the first and second halves up to their first zero, and pairLengths. I'm also adding ZoneLengths, which gives pairLengths for pairs and first otherwise. I considered keeping CountUntilZero and sharing only the counting. But the report already needs the full view, so a single struct removes more duplication. Here, MarksJson becomes a read of that view, and a small LengthsJson helper (taking a span) builds the top/side lists. I'm including <span> and the new header, and dropping CountUntilZero. The report's comment says the view points into the input's mark block. I need to confirm the spans never outlive the block they came from.

The output has to stay byte-for-byte the same. A kind of exactly 1 still means pairs, and any other value means lines. A half with no zero stops at kMarkHalf. Pairs still take only as many lengths as there are grades, even if the second half holds zeros or more entries. Tests should pin a pairs block, a lines block with halves of different lengths, a full half with no terminating zero, an empty first half, and a kind such as 2 read as lines. Ideally they also check that the exporter and checker agree on board length.